When a student works a lab in the window, the saved session file does not record when each step was finished or which hints were shown. A grader reading only the saved file therefore cannot report per-step times or hint use for the class. Saved sessions should carry this record, and reading it back should give the same step times the lab panel shows.

The window test already saves a session after the student finishes the alu lab. It checks that the file begins with the replay comment naming the lab and that no "k 5" line appears. It also replays the file to the same board. It does not look for any record of step timing. LabProgress keeps the timing in doneAt_ and hints_, and exposes the done times through Progress()->DoneAt(), but only Summary turns them into text, and that text is for people to read. I am adding Record(), which gives two comment lines, "lab-done-ms" and "lab-hints". I am also adding ReadLabRecord, which parses those lines and returns nothing when a line is missing, when the count does not match the number of steps, or when a number is malformed. That way older sessions, which lack the lines, simply have no record.

The window test should pin the round trip. I call ReadLabRecord on the saved text with 5 steps. It must return a value, and its doneMs must equal the panel's DoneAt(). That ties the written comments to what the student saw. The window's save path probably still needs to write Record()'s lines as comments before the first action, because the reader only scans the first 64 KiB.